The menu bars on the main window, the hand-control window and the search window show no tooltips. Tooltips set on a menu, or on an action placed directly in the bar, never appear when the mouse rests on its title. Users lose the short explanations the design gives for each menu. Hovering over an entry in any of these menu bars should show that entry's tooltip. For a menu title, that is the menu's own tooltip.

QMenuBar ignores tooltips for its entries on its own. When a QEvent::ToolTip reaches the bar, nothing uses the toolTip of the menu or action under the pointer, so the text the forms set in their .ui designs never shows. Each form builds its bar in setupUi, so the simplest hook is one helper call right after setupUi in Form_HAUPT, Form_HAND and Form_SEARCH. I am putting it beside centreOnScreen and the other window helpers, and the header gets a forward declaration of QMenuBar. Subclassing QMenuBar would mean promoting widgets in three .ui files. An event filter owned by the bar needs nothing from the designs and is deleted along with the bar.

The filter reacts only to ToolTip events on the bar. It uses actionAt on the help event's position. For an entry that opens a menu, it takes menu()->toolTip(), since that is where the menu's description lives. Otherwise it takes the action's own tooltip. When there is no entry or the text is empty, it hides any tooltip already showing, so a stale one does not linger over empty space. It always consumes the event. It passes actionGeometry as the rectangle, so the tip disappears once the pointer leaves that title. To test: hover each title and check its menu's text appears, check that empty bar space shows nothing, and check that moving between titles updates or hides the tip.